Several editor panels each carry their own private copies of the same small helpers: finding a control on the current form by tag or by numeric id, pressing a toggle button, and writing a whole number or a string into a text control. The facility type panel is one of them, with its own find-by-tag and its own number writer. These copies differ slightly in how they are written, which makes drift likely. I want the panels to share one set of these helpers, so that lookups behave the same everywhere. What each panel displays must not change.

In the facility type panel, `Find` returns null when the form is null and otherwise calls `FormFindControlByTag`. The id-based `Bar` overload guards the form itself before casting the result of `FormFindControlById` to a `SlideBarControl`. `SetNumber` skips a null control, prints the value with "%d" into a 16-byte buffer and calls `SetText`. The other panels in this group have near-identical versions. The facility paint panel has a `Find` that takes a `Screen&`, plus `FindId` and `Press`. The unit tool panel has `Find`, `Press`, `SetText` and a `Count` that does its own snprintf. The terrain chart panel has `Find`, an id `Bar` and `Press`. None of this is specific to any one panel. It is just repeated.

The fix is to move these helpers into one shared UI header that each panel includes. I'll use short names: a tag lookup, an id lookup, and text entry for ints, strings and formatted values. Then every panel deletes its local copy. I could keep the local helpers and only make them consistent, but that leaves the same problem in place. I could also put them into `control_tree.h` beside `FormFindControlByTag`. I'd rather keep that header for the raw tree primitives and put the null-tolerant panel-level conveniences in a header of their own.

The contract of the shared helpers has to match what the local ones guarantee today. The tag and id lookups must return null for a null form. Both `Bar` overloads then become a plain `dynamic_cast` of the lookup result, which is fine because casting a null pointer gives null. Int entry must ignore a null control and write the value in plain decimal, as "%d" does now. When `cls` is null, the upgrade and rubble boxes should still show "0". Within this file, the `PARENT*` containers passed to `OpenIn`, the `UGPICK` picture control and the `UDESC` name all come from the same lookup. `OpenIn` and the name assignment already tolerate a null container or control. The picture callback gets whatever the lookup returns, null included, exactly as it does now. The tag lookup also has to accept a `Screen&` as well as a `Control*`, because the paint panel passes `*this`. For that form, null should mean a null `currentForm`.

A few details are worth watching. `ClassUpgradeClass` and `rubbleClass` currently go through an `int32_t` parameter. The shared int entry should take the same width so that neither value is narrowed or printed differently. The "MAXPOP" path keeps its own `FormatNumberText` call and its `bufferSize >= 3` guard. It only changes the lookup name. The flag-button loop keeps using `SetControlFlag` with `kStateSelected` directly, so the shared press helper does not need to be involved there.

Beyond this file, the paint, unit-tool and terrain-chart panels drop their `Find`, `FindId`, `Press` and `SetText` copies and switch to the shared names. In the unit tool panel, `Percent` becomes a formatted entry with the same "%3.0f %%" pattern, and `Count` becomes an int entry on the truncated value. Its private `LocalPlayer` goes away in favour of `LocalPlayerIndex`, which probably lives in `world/local_player.h`. `Pressed` and `Hide` remain as local helpers. I'll also check that no remaining panel still defines a local `Find` or `Press` that clashes with or shadows the shared ones.

Tests should cover the following. The lookups return null for a null form and for a missing tag or id. `Bar` returns null when the matched control isn't a slide bar. Int entry writes "0" and negative values correctly and does nothing for a null control. After `FacilityTypePanel::Refresh`, the upgrade and rubble fields show the class figures, the flag buttons reflect the class bits, and all of them read as empty or zero when the brush value is out of range.